When a conceptual (topology) optimisation run converges, the elements it keeps exist only as results. Nothing in the drawing shows the final design as a shape of its own. The run should leave behind a design mesh: a copy of the kept solid elements with their own nodes, at the same ids and places. Shell elements, elements of erased sub-models and ids that match nothing must not be copied. Without this, the design cannot be drawn, layered, saved and reopened, or compared with the part, so the run's outcome is hard to see or reuse.

Today, when a concept run ends, the results set gets its cycles, history file and result model, and the run knows which element ids it kept. There is no way to turn those ids into geometry in the drawing. The plan is to make a second simulation model beside the run's, whose single mesh holds only the kept elements, and hand it to the set as its second model. Before that can work I need one building block: given a model and a list of kept ids, fill an empty AmgMesh with copies of those elements and exactly the nodes they use. I plan to call it OptConceptCopyKept and have it return how many elements it copied.

I copy into a fresh mesh rather than pointing back at the simulation's elements. The design model has to outlive edits to the simulation, be put on the optimisation layer and survive saving and opening, so it needs its own elements and nodes. Ids and coordinates stay as they were, so the design lines up with the part and its ids still match the run's records. The new mesh is associated with no geometry, since it is a result and not a meshing of a body.

The copy must walk only live meshes. An erased sub-model's mesh can still hold elements whose ids clash with asked-for ids. In the test, the erased sub-model owns element 1, and asking for 1 must yield nothing. Only solid elements count as design elements, so a shell with a matching id is skipped. Unknown ids are ignored without complaint. Shared nodes must be copied once: two tetrahedra sharing face nodes 1 to 3 should give five nodes, not eight. That means mapping each source node to its copy while building the copied elements.

Around this, the ended-run handler only builds the design model when the exit code is at least converged, the run is usable, and the kept list is not empty. Creating a model makes it current, so the person's current model is restored afterwards. The design sub-model takes a copy of the material of the simulation's first live sub-model. The mesh goes on the optimisation layer through CadInterface. The model is named "Concept_" plus the set's name, and nothing is made if that name is taken. The model side also needs a way to forget erased sub-models from a position onwards, tested separately.

For this file, the test builds the model by hand. One live sub-model has nine nodes, tetrahedra 10 and 11 sharing a face, tetrahedron 12 apart on nodes 6 to 9, and shell triangle 13. An erased sub-model holds tetrahedron 1. A small lambda creates each mesh, attaches it to its sub-model, and appends nodes and elements. The erased sub-model is deleted only after its mesh is populated, so its elements really exist when the copy runs.

The cases pin down four things. Sharing elements bring nodes 1 to 5 once each. The lone element brings nodes 6 to 9, with node 6 still at x = 5. Asking for the shell, the erased sub-model's id and 99 gives zero. An empty list gives zero. For every case I also check the return count, that each copied element is a four-node solid, the sorted element and node ids, and that the design mesh has no association. Sorting the ids keeps the test free of any order the mesh happens to list things in.